The main window owns every widget of the value panel beside the canvas: the show-limits, preview, file-size, char-limits and guide-line check boxes, their text fields and the zoom editor. It also reads and writes each of their settings one by one. That makes the window hard to change. The panel should be its own piece that saves and restores its own state. For users nothing may change: every option, text and zoom level must come back after a restart exactly as before, with the same defaults on a fresh install. The text fields must be enabled or disabled to match their check boxes.

Today Tmainform::LoadSettings opens the settings key and pushes each stored value straight into the main form's own widgets. That covers FShowVerticalLimits, FShowPreviewText, FShowFileSize, FShowCharLimits, FCharLimitsEdit, FShowGuideLines, FGuideLinesEdit and FZoomEdit. Afterwards it calls EnableMarkTextFields so the char-limit and guide-line edits follow their check boxes. StoreSettings mirrors this with eight Write calls. The window therefore has to know every control of the panel, each key name and each default. The layout, command and header code are tied to the same widgets in the same way, and that is what keeps the main form large.

I am moving those controls into a TValuePanel that the main form holds as FValuePanel. The panel reads and writes its own values through the already open TSafeRegistry, so LoadSettings and StoreSettings each reduce to one call. I hand it the open registry rather than letting it open the key itself. That keeps one OpenKey/CloseKey pair per pass, and the preview-text values and the recent files stay next to it under the same key. The panel must keep the exact key names and defaults: true for the four show options, "0..9, a..z, A..Z, all" for CharLimits, false for ShowGuideLines, "8, 16, 24" for GuideLines and 8 for ZoomFactor. Otherwise existing users lose their settings.

The EnableMarkTextFields call after loading goes away from the main form. So the panel has to bring its text fields into line with the loaded check-box states itself, probably by reacting to the checked state. I need to check that setting a checkbox to the value it already has still leaves the field in the right state, because no change signal fires then. The rest of the main form has to follow as well. The header loses the widget members, the layout adds the panel instead of building it, CommitPendingEdits calls the panel's CommitTyped, and the editor connections go through the panel's signals.

A test should store settings, clear them, and load them again into a fresh panel. It should check that each of the eight values comes back. It should also check that a missing key yields the defaults above, and that the char-limit and guide-line edits are enabled exactly when their boxes are checked after loading.